SymbolToNumber turns symbols like "12" into decimal text, but nothing bounds how large that number can be. Callers that turn the result into an int can overflow or fail on long digit runs. Numbers too large for a 32-bit int should yield an empty result, like any symbol that stands for no number.

The current contract reads texts from "1" to "9" in character order as decimal numbers, and "A".."F" as 10..15. "0", lower case, "" and texts after "9" give an empty string. Nothing caps the magnitude. A symbol with many digits would probably come back as a long decimal string. Any caller that feeds it to std::stoi or similar can then throw or overflow. The header promises nothing either way, so callers cannot rely on the result.

I treat an oversized number as "stands for none" and return "". That reuses the empty-result convention the function already has, so callers need no new error path. Clamping would invent a number the symbol doesn't mean, and throwing would break the function's plain string interface. The header should state the bound, 2147483647, and the guarantee that any non-empty result fits an int. The implementation probably needs to match this, and callers that convert the result still need a look. Tests should pin "2147483647" to itself and "2147483648" and longer digit runs to "". They should also check that the existing cases, such as "7", "12", "A".."F", "0", lower case and "", are unchanged.